Two things are wrong with reading the time from a device. First, ReadTime always reports failure, even when the device answers and its time is accepted, so callers cannot tell a good read from a bad one. Second, with branch A receivers, a time event before 07:00 is always treated as differing from the PC clock and triggers a correction, even when the clocks agree.

The wanted outcome is that ReadTime returns true exactly when the answer was accepted. It also matters that a branch A receiver whose wrapped time equals the current time of day is left alone, with no spurious clock correction.

ReadTime connects the device if needed, sends the query and clears the reply when no new line arrived. It then hands the reply to ProcessTime but throws away its result and always returns false. The fix is to keep a result that starts as false. It stays false when the device cannot be connected or the query is not sent, and takes ProcessTime's value otherwise. BusyPointerOff still runs before the return. I considered returning straight from inside the if, but that would skip BusyPointerOff. The header comment also needs to say that true means the answer was accepted. Callers that ignored the old constant false should probably be checked, because they now see real results.

In DecideReceiverEvent, raw is the receiver's hour and minute minus 7 hours, and target wraps it into a time of day. The differs test counts raw < 0 as always differing. That reading, "the previous day", only holds for branch B. Branch A simply wraps the time and should compare target with SecondsOfDay(now) directly. So the raw < 0 shortcut should apply only when branchB is true. Tests should cover a branch A event at, say, 03:00 receiver time that matches now, which should need no change. The same event under branch B should still count as differing. Separate tests should check ReadTime's return value on acceptance, on rejection, and when a silent device leaves the reply empty.